When a station's geographic CRS comes from another database and the active database lacks it, the geodetic forward/inverse dialog keeps showing the ellipsoid of the station chosen before. A computation then silently runs on an ellipsoid that is not the station's. The dialog should show plainly that this CRS's ellipsoid is unknown, naming the CRS by its code, and should refuse to compute with a message that names it. The grid dialog should likewise refuse the scale factor for such stations, naming the CRS, while still giving the plane distance.

Today `TGeodeticForwardDialog::ShowStationValues` touches the ellipsoid box only when `EllipsoidOfCRS(record.geog_crs_code)` finds an ellipsoid. For a CRS the active database lacks, that lookup comes back empty and the box is left alone. So whatever was selected for the previous station stays selected, and `ComputeBtnClick` sees a valid index and computes on the wrong ellipsoid. The only refusal it has, for an index below zero, says "none is chosen", which would mislead for a station whose CRS is simply elsewhere.

The fix is to handle the missing-CRS case explicitly. When the code is non-zero but unknown, I clear the selection with `setCurrentIndex(-1)` and put the CRS into the box's placeholder, built with the shared `NotInActiveDatabaseText` helper from the station details rules. The point then reads "Ellipsoid of CRS 40000 (not in the active database)", the same wording the station tables and export lists use. In the refusal branch, the compute handler reuses the placeholder text when there is one and falls back to "none is chosen" otherwise, so the message names the CRS without the dialog keeping any separate state. When the ellipsoid is found, the placeholder has to be cleared again. Otherwise a stale hint would survive into a later refusal. The signal blocker now covers the whole update so clearing the index fires nothing. I considered picking some default ellipsoid instead, but any guess is a silent wrong answer, which is exactly the bug.

There are two edge cases. A code of zero means the record has no geographic CRS at all, and I leave the box untouched there, as before. Switching from an unknown-CRS station back to a known one must restore a real selection and an empty placeholder. The branch for a found ellipsoid does both.

The grid dialog needs the matching behaviour. The plane distance depends only on the stored eastings and northings, so it should still come out. The scale factor needs the geographic CRS's ellipsoid, so it should be refused with "Cannot compute scale factor" and the station and CRS named. How that dialog currently reaches the ellipsoid, and whether it already reports this, still needs a look before I settle its message.

The tests should pin down several things. In the geodetic test, choosing a known station first gives ellipsoid 7019, and then choosing the foreign one leaves no selection and the exact placeholder text. Computing then raises "Invalid Ellipsoid" naming that text and leaves the distance empty. In the grid test, two stations on CRS 40000 at grid offsets of 30 and 40 give a distance of "50.000", an empty scale factor, and the message naming station 1's CRS. Queuing an Ok answer for the message box keeps both tests non-interactive.